The printing tests do not print through the real print path. They draw the printout straight onto a PDF surface with no print dialog, and the Print command itself is never tested. What a user gets from choosing Print and then "Print to File" in the GTK dialog can therefore break without any test noticing. The tests should drive the toolkit's own print dialog and its file printer. There should also be a test showing that the Print command prints the open document: its title, today's date with the page count, and the table contents.

At present the test support prints a wxPrintout by hand. It sets up a cairo PDF surface of A4 paper at 72 dpi, then prepares the printout, takes the page range and draws every page, and the tests read the result back with pdftotext. That checks what the printout draws, but it skips wxPrinter, GTK's print dialog and the cmd::kPrint handler. Patching the cairo path to cover those would miss the point. I want the tests to print through GTK the way a user does: point the doc manager's page setup print data at the file printer and a target file, then let a helper answer the dialog.

In this file the new test calls StartFresh and fills three rows. It then fetches the page setup data from App().DocManager() and points it at a PDF in a TempDir through PrintToPdfFile. It sends kPrint inside AnswerPrintDialog and asserts that the dialog was answered. The footer carries the current date, so I compute today's date before and after printing and accept either one, which covers a print that crosses midnight. Afterwards I reset the print data to a default wxPrintData so that later tests don't inherit the file printer. The test expects one page with "無題 3", the date followed by "1 / 1", the headers 名前 and 数量, and the values 行0, 行2 and 14.

The helper takes most of the care. It loads only GTK's "file" print backend so no print server is ever waited for. It finds the file printer by its capabilities (virtual and accepting PDF), not by its localized name. It presses OK once a printer is selected, cancels after kDialogSeconds, and ends the process through a watchdog if printing never returns. The header needs PrintToPdfFile and AnswerPrintDialog declared, and PrintToPdf probably becomes a thin wrapper over them.